The captain's log window can't be opened through the GUI frame factory today. Requesting WT_CAPTAINS_LOG yields no frame, though other window types such as the map, options and special weapon screens build fine. It should build a working frame like the others so the log is reachable in game.

The factory resolves a WINDOW_TYPES value through the kFrameClasses table, which pairs each type with a MakeFrame<T> constructor. WT_OPTIONS, WT_SPECIAL_WEAPON and WT_MAP are there, but WT_CAPTAINS_LOG has no entry. A request for that type therefore finds nothing, and the captain's log is never created. The fix is to include the header for FrameCaptainsLog and add a table row, the same way the other frames are registered. I could special-case the type in the lookup function instead, but that would split registration across two places. The table is the one spot every other frame uses, so I keep it there.

The parameterized FrameKindTest lists each built kind with the name its window should carry. I'll add WT_CAPTAINS_LOG with "CaptainsLog" so the test fixes both that the type builds and that its name matches. The layout and any other resources FrameCaptainsLog needs to load still need checking.